Three test or tool sources each carry their own private copy of the same splitmix64 random generator, and one copy has a `between` helper that the others lack. I want one shared definition that all of them use. Then the generated sequences cannot drift apart, and a fix made once applies everywhere.

This file defines `random_source` in its anonymous namespace. It is a splitmix64 step over a `uint64_t state`, with `below(n)` taking `next()` modulo n and `between(low, high)` built on `below`. Two other sources define nearly the same struct: one inside a namespace and one at file scope in a test. Those two lack `between`. The copies agree today apart from `between`, but nothing keeps them that way. The shared version must keep the exact constants and the modulo reduction, because seeded callers probably depend on reproducible sequences.

I will move the struct into a `tools/random_source.h` header and include it in all three places. The header has to offer `between` so this file keeps compiling. It should also keep aggregate initialisation with a seed, and it needs to live where unqualified `random_source` still resolves. That probably means the `prospex` namespace, since all three files use `using namespace prospex`. A test should pin down a few known outputs for a fixed seed.